parvel-batch can create waybills, but it has no way to parse raw recipient addresses in bulk. Pasted addresses have to go through the GUI one at a time. We want an `address --smart` mode. It reads one JSON-encoded string per line on stdin, so that multi-line pastes fit on one line, and writes exactly one JSON object per line on stdout. Each object carries the name, mobile, city, district and detail. A malformed input line should still produce an empty object in its place, so output stays aligned with input, and the run should end with a non-zero status. An unknown mode should be a usage error with no output.

Today parvel-batch only registers the waybill command. The test helper `runBatch` starts the program, waits up to 120000 ms, and returns the exit code and stderr. It never writes to stdin and ignores stdout. That is enough for the waybill checks, which look at error messages such as 流水号【1】的快递单不存在. It cannot drive a filter-style command whose useful output is on stdout. So I add a second helper, `runBatchWithInput`. It sets the same offscreen platform, writes the input, closes the write channel so the child sees EOF, and splits stdout on newlines. It returns -1 when the process does not finish normally.

The input format is one JSON string per line. Plain lines would be simpler, but the label-style pastes from shopping apps (收货人:, 手机号码:, 所在地区:, 详细地址:) span several lines. JSON escaping keeps each record on one physical line. The output mirrors this with one JSON object per line. The key rule is that a bad line still yields a line, an object with an empty name, so a caller can zip input and output by position. The failure is reported through the exit status instead; the test expects 3 for that. A mode other than `--smart`, such as `--fuzzy`, must fail as a usage error with status 2 and print nothing.

The test covers three edge cases. The first is the comma-separated form with full-width commas. The second is a line that is not JSON at all. The third is the labelled multi-line form, where the phone number contains spaces ("139 0013 9000") that must be dropped to give 13900139000. For city and district I compare with `startsWith` (广州, 天河, 浦东) rather than exact equality. Whether the parser keeps the 市/区 suffix depends on the region data, and the test should not depend on that. Detail and name are checked exactly.

Outside the test, `main` has to register the new `AddressCommand` next to `WaybillCommand`. The parser probably needs the home's database, which it would reach through `BatchContext::mainDatabase`. `DataModule` now takes a template-seeding hook, `&addDemoTemplate`, so every place that builds one has to pass it. That covers the batch context, the benchmark's `BenchHome`, and the test fixture `BatchHome`. Whether anything else constructs a `DataModule` still needs a look.

The test runs against the temporary home set up for this suite, using `--home m_home->path()`. It pins down several things: the line count equals the input line count even with a bad line, the exit status is 3 for a bad line and 2 for a usage error, and the parsed fields come out right for both address styles.